When a file manager opens tessel with several selected files and folders, each arrives as its own word. Today the first word is taken as the folder and the rest as file masks, so the chosen files do not load. Every chosen path should load as a root of one file set. The short "folder plus masks" form must keep working.

Right now chooseLoad joins the words back into one argument with joinWords. In the short form, the first word is the folder and every later word is a file mask. So "notes.txt src/" from a file manager's %F gets read as a folder plus a mask, which is wrong. My fix is a narrow check. If there are at least two words, none is empty, none starts with "-", none contains a double quote, and every word names something that exists (checked with stat), then I rewrite the argument as "-dir \"a\" \"b\" -file". I strip trailing separators from each root and quote each one, so names with spaces survive.

I'm not changing the short form itself, because masks like ".cpp" normally name no file, so the existence check keeps them as masks. The quote rule matters because a quoted root cannot hold a quote. The test needs to cover several things. A quoted path with a space, plus a folder with a trailing slash, should give kFileSet, that exact argument, and an empty startFolder. "src .cpp .hpp", "src -file .cpp" and an explicit "-dir" line should all stay unchanged.